Saving the list file to a drive that does not answer, such as a hanging network share, freezes the whole window. Nothing tells the user what is happening. They cannot even close the program cleanly, so their settings are lost. While waiting, the window should stay responsive and say that the save waits for the drive. Closing it should store the settings and end the program.

Today writeListFile calls services_.files->isFile(path) and then replace(path, list.bytes) right on the calling thread. Both ask the file's file system. If that file system never answers, the event loop stops with them, the status line never changes, and a close request is never handled. I want the session itself to stay free of Qt, so I give it an optional runner that it hands the write to. Without a runner, the write runs inline as before and session tests are unaffected. With a runner, the session sets busy_, sets the status to a new "waits for the drive" message, announces, and lets the runner run the write. The window then runs the write beside its event loop, so the UI keeps painting while the write continues.

I gather fileExisted and the error inside the closure, so the reporting afterwards stays unchanged. Being busy should disable the save controls. The window needs its own writing_ flag. A close during the write cannot wait for the write, so in that case the window reports both folder panels, shuts the session down and ends the program through an injectable endProgram, with _Exit as the fallback. The test pins down several things during the wait: the status text, the disabled save button and menu action, and that a close stores the settings and ends the program. After release, the file holds "a\r\n" and the status reads saved.